In base-load mode, the hourly electricity series for CO2 hydrogenation counts only the electricity of the grid-gas line. The liquid-fuel line's electricity is left out, even though the annual electricity demand includes both lines. The hourly profile should carry both lines, so that its yearly total matches the annual demand and the statistics built from it.

Today `SetCO2HydrogenationBaseLoad` fills `hourarray_co2hydro_gridgas` and derives `hourarray_co2hydro_el` from the grid-gas line alone. The existing test even says so: the base load carries the grid-gas line's electricity only. The annual figure `CO2HydroSequestrationElecDemand`, however, counts the liquid-fuel line too. So the hourly series, and `stat_co2hydro_el[16]` taken from it, understate the electricity use whenever liquid-fuel output is non-zero. The cause is the missing liquid-fuel term in the base-load hourly fill.

I could instead shrink the annual demand to the grid-gas line only. That would make the two figures agree, but the liquid-fuel line really does consume electricity. So the right fix is to add that line's share to each base-load hour. The test should pin the hour-99 value as the grid-gas term plus the liquid-fuel term. With the test's inputs, that is 2·kPerTWh·0.5·0.3 plus kPerTWh·0.5·0.4. It should also check that the annual sum of `hourarray_co2hydro_el` equals `CO2HydroSequestrationElecDemand` to within 1e-12, and it should keep the check that the statistic equals that sum. The grid-gas hourly value should stay unchanged at 2·kPerTWh.